Reading large study tables copies every cell into its own string. The shared table reader is moving to rows whose cells point into one stored buffer, so tables built from in-memory columns must produce that shape too. Their existing error messages must stay the same: a column of the wrong length, or a table with no rows. Rows should still be numbered as file lines with the header on line 1. Separately, the overlap warnings for a study input are recomputed on every request. That is wasted work on big inputs, so compute them once when the input is made.

Today TableOf fills a tools::Table by hand. It sets table.source, pushes each column name, sizes table.rows, stamps each row's line as r + 2 so the header counts as line 1, and pushes a freshly built string per cell. With the table reader changing so that Row::fields are string_views, as the callers that now wrap row.fields[0] in std::string show, a row can no longer own its cells. Pushing temporaries into it would leave dangling views.

I keep the validation exactly as it is. The source text is "table \"<study>\"". The row count comes from the first column, numeric or text. A column whose size differs throws "column ... has N rows, not M as the first", and zero rows throws "the table has no rows". Since the Table object no longer exists at that point, these now use a local source string. After the checks I flatten the cells row by row into one vector, reserved to rows times columns. I hand source, names and cells to a tools::TableOfCells helper, which owns the storage and builds the views. I need to check that the helper numbers rows from line 2 as the old loop did, because error messages cite those lines. I also need to check that it splits the flat vector by the column count in row-major order, matching how I fill it.

For warnings, StudyInput::Warnings calls tools::OverlapWarnings on every call unless top_lists is set. I move that into Made, store the result in a warnings member of the parts struct, and have Warnings return it. Top-list inputs leave it empty, as before. The parts struct needs the new member. Because the studies are fixed once the input is made, caching cannot go stale.

Tests should pin the TableOf error texts for a short column and for no rows. They should check that the first data row of an in-memory table reports line 2, and that Warnings gives the same result on repeated calls and stays empty for top lists.